In tutorial step 1b, the patient sits at the blood-pressure desk, and the lesson asks the player to click her once the gauge fills. Today she gets up and leaves a moment after the gauge blinks, so the player often misses the click the lesson is teaching. While the lesson is shown, she should stay at the desk long enough for the player to click.

Today CTutorial1bController::update holds the bubble in place and waits a few updates. Once the patient exists and no longer has a chair, it hands over to TUTORIAL2. Nothing slows her down when the gauge fills, so her usual quick change moves her off the chair before a new player has read the lesson and clicked. I'm adding a tipkit helper, awaitCuffClick. It looks up the patient's chair as a CMapEntity_DiagnosticTool and checks that the gauge exists and is full. If so, it asks the CPatientGuideLink, fetched through TLink, to slowChange her for a long wait of kCuffWaitMs. It returns whether her chair's gauge is full. It has to handle a null patient, a chair of another kind, a missing gauge and a missing link. I'm putting this in tipkit instead of inlining it in the controller so other lessons can reuse it, and I'm documenting it next to holdPlace.

The controller now returns early when there is no patient. It calls the helper every update and keeps the existing hand-over once she has left the chair. I still need to check that repeated slowChange calls don't stack or keep restarting the wait in a way that traps her. The window test should check that after the gauge fills and the bubble stays on TUTORIAL1B for a while, she is still in kPhaseOnChair. A click should then still reach TUTORIAL2.